When a VST host hands the plug-in a program or bank chunk that is truncated or belongs to another plug-in, setChunk reports failure but leaves the plug-in half-changed. For example, the first parameter drops to its value for 0.0 while the others stay. A refused chunk should leave all parameter values, presets and the current program exactly as they were.

Right now DoSetChunk copies the host's bytes into mState or mBankState and unserializes straight into the live plug-in. UnserializeState or UnserializePresets writes values as it goes, so a short chunk may already have set some parameters before pos comes back negative. Then the function just returns 0. For a program chunk, ModifyCurrentPreset also runs even on failure, so the partial state leaks into the current preset and the bank. Validating the whole chunk before applying it would mean duplicating the parsing logic. Instead I'll snapshot everything a chunk can touch before parsing: each parameter's value, all presets, and mCurrentPresetIdx. On failure I restore it in one ParamBatch and fire OnParamReset and OnPresetsModified. ModifyCurrentPreset should run only when pos is non-negative.

The test should feed a header-only program chunk and a cut-short one. Each must be refused, the real values must be unchanged, and the bank chunk must be byte-identical to the one taken before.